In the file chooser, nothing warns that a folder cannot be written into, such as a read-only card or mount. Save accepts a name there and only fails later, once the write is tried, and New Folder appears usable in such a folder. The chooser should say, naming the folder and giving the reason, as soon as it learns the folder is not writable. Save should refuse there and stay open, so the operator can choose another place. Open should behave as it does today.

Today the accepting path in FileChooser works out a Found on a worker: whether the path is a folder, whether it is a document, where the target goes and whether its parent exists. On the GUI side it then finishes, opens a folder or applies the name refusal. Whether the folder can be written into is never checked, so a save onto a read-only medium returns a path that cannot be written. I'll add a notWritable reason to Found. In Save I fill it from FolderLister::whyNotWritable, which uses access() with W_OK. That matters for root on a read-only mount, where permission bits would let the write through but access() still reports EROFS. For a document folder I check that folder itself. Otherwise I check the target's parent, but only when the parent exists and the target is not a folder; opening a folder must still work. The check runs in the worker lambda, so a slow medium does not block the GUI.

On the GUI side the refusal comes first, before finishing or opening a folder. It says notWritableText, naming the document path or the target's parent, and it does not finish. The folder-level notice and the disabled New Folder belong to FolderChooser and the lister. The test should pin down several things on a read-only tmpfs. Typing "Show/x" in Save leaves the chooser visible with nothing given, and the status names card/Show. Open still takes a.pll.